The planning screen forgets several of the user's layout choices. If I widen the "Observations" column, the next redisplay (changing month, for instance) puts it back to its default width, and it is not there when I reopen the screen. Folding the editor's reservation, meals or services panels does not last past closing. The bottom bar has no way to choose how far ahead the web planning update goes, and the buttons sit in an odd order. I want these choices kept and restored, a span choice for the web update, and "&Quitter" at the far right.

Today appliquerTailles sizes every column in the vertical presentation by a fixed rule: the room columns get 100, the one just after them (the Observations column) 150, the rest 45. restaurerDisposition already reads largeurObservations_ from PosY of the second layout record, but appliquerTailles never uses it, and nothing updates it when the user drags the header. So the width is lost on every redisplay, because redessiner calls charger and then appliquerTailles.

The fix is to track user resizes through QHeaderView::sectionResized and to have appliquerTailles use largeurObservations_ when it is at least 1, and 150 otherwise. The catch is that my own resizeSection calls emit sectionResized too, and so may the model reset inside charger. Without a guard, the program's resizes would overwrite the user's width with whatever value is being applied. I'll add a dimensionnement_ flag set through QScopedValueRollback, both inside appliquerTailles and around the charger and appliquerTailles pair in redessiner, so nested use restores correctly. The handler only records the width in the vertical presentation and only for the column given by ligneObservations(); in the horizontal presentation that index names a row, so a resize of that column number means something else there. Listening to the header is simpler than reading the section size back at close, because redessiner would already have reset it before close.

For the panels, the reservation frame needs to report and apply its panels' state. I'll store the three values in a third layout record: PosX, PosY and Larg hold the host, meals and services panel heights, with 0 for a folded one. Only the fold state really matters when restoring: 0 folds, a positive value opens, and -1 leaves the panel alone. The Autre field of that record holds the web update span. Older saves have only two records, so the restore must check dispositions().size() > 2 before reading the third. The stored index is also clamped, falling back to 0 if it is out of range.

The span control is a combo box named cbMajPlanning. Its first choice is "Fin année", then "Mois en cours", then 2 to 12 months. Like the publish button, it does nothing yet, because publishing isn't built, but the choice should persist. While rebuilding the bar I'll also reorder it. Buttons are added in sequence, and the current code adds "&Quitter" first although the comment speaks of going from the right, so it probably ends up on the left. I'll add them left to right: web update, its span, the printout, reassign, group, delete, save, and "&Quitter" last. I'll also give "&Supprimer" at least the width of "&Enregister" so the pair line up.

enregistrerFermeture must then write three records, not two, with the panel values from the frame and the combo's current index. Haut in the third record is simply 0.

A test should check that the Observations column starts at 150, survives a resize to 210 across MoisSuivant, and comes back at 210 in a fresh screen. It should also check that a folded services panel stays folded while meals stays open, and that the combo restores "3 mois" after index 3 was chosen.